The picture-reading fuzzer only reaches the JPEG, icon and metafile readers, so the FITS, TIFF and PNG readers get no fuzz coverage at all. The fuzzer should exercise them too. When a reader also returns a linear frame, the fuzzer should check that the frame's sample buffer matches its dimensions and plane count, so malformed files cannot produce frames whose data does not match.

Right now fuzzKind() maps the fuzzer name to a PictureKind for jpeg and ico, plus the kinds handled in the lines above those. Anything it does not recognise becomes Metafile. So a fits, tiff or png fuzzer would quietly feed its input to the metafile reader. I am adding a strcmp branch for each of the three, in the same style as the others, so each one reaches its own reader. The seed generator is also changing to write fits, tiff and png corpora, with TIFF in 8, 16 and 32-bit, separate and contiguous planes, and FITS with several planes, a BAYERPAT key, a NaN, and tile compression.

These readers can also fill r.linear, and code such as measureSharpness reads planeSize() * planes samples from u16 or f32 without checking. So when r.ok() and a linear frame is present, I require two things. Its width and height must equal the QImage's. Its buffer must hold exactly planeSize() * planes samples, looking at f32 if isFloat() is true and at u16 otherwise. A reader that allocates too little for a multi-plane or tiled frame will then fail the fuzzer rather than read past the end of its buffer later.